The PostgreSQL reader hands many statements back to the Qt driver: column types it does not know, non-UTF-8 connections, an open transaction, syntax or feature errors, non-queries, odd bind values. The driver then runs the text as it is, which can mean several statements, writes or sequence moves. Saved texts from the diagnostic tool are run this way too. Every statement should be read by this path as exactly one statement, inside a read-only transaction that leaves the connection as it was. When something cannot be run, the user should get a clear message, not a silent fallback.

Today pgFetch returns false in many places, and the caller then gives the statement to QSqlQuery. It does so when pgDescribe meets a type outside its short switch, when the client encoding is not UTF8, when the connection is not idle, when PREPARE or COPY fails with a 42xxx or 0A000 state (pgLeftToDriver), when the statement has no columns, when the "?" count differs from the binds, and when pgParameter rejects a value. The COPY itself goes out with PQsendQuery, which is the simple protocol, so a text of several statements is accepted there. None of these routes prevents a write. That matters because the diagnostic tool needs to run stored texts that it did not write.

My plan is to make the reader final. Each former fallback other than an unknown type, an open transaction or a COPY refusal becomes a DatasetError in Portuguese, because the user sees that message. pgDescribe becomes void and throws. When PREPARE fails with 42601 and VarreSQL finds a command after a separator, pgRefused says the text holds more than one statement and that nothing ran. The COPY is sent with PQsendQueryParams and no parameters, so the server also takes it as one statement. COPY can refuse a statement that is valid on its own. In that case I no longer hand it to the driver. I roll back the failed read-only transaction, open a new one, and read the statement row by row in single-row mode, which already exists.

The read-only guarantee comes from a small RAII class on the PGconn. On an idle connection it runs START TRANSACTION READ ONLY and ends with ROLLBACK. Inside a transaction the suite holds open, it uses SAVEPOINT plus SET TRANSACTION READ ONLY, then ROLLBACK TO and RELEASE. The outer transaction keeps its data and goes back to being writable afterwards. I could have kept the driver's own transaction() and rollback(), as the tool's Transacao does. But that depends on the driver's state, and it cannot express the savepoint case. Doing it on the libpq handle keeps it next to the statement.

There are edge cases. A forward-only driver query may have been left open (PQTRANS_ACTIVE), so I drain its results first, as the driver would. A failed transaction (INERROR) is refused with its own message, since nothing can run in it. The end step must not throw. If a statement is still running, I cancel it, drain, and retry the rollback up to three times while the connection is still OK.

The types also widen. Columns of oid types 24, 26, 28 and 29 join the Int cases. Timestamptz, timetz and bytea get new Wire kinds, and the header has to gain StampZone, TimeZone and ByteaHex readers. Any other type reads as text instead of causing a refusal. For binds, NaN and infinities go out as PostgreSQL's spellings, Float is handled like Double, invalid dates and times bind as null the way the driver does, QTime is added, a non-local QDateTime goes out as ISO with its offset, and QByteArray is sent as "\x" hex. Years below 1 still fail. Mark replacement needs fixing too. A dollar tag may contain bytes beyond ASCII, through a shared pgNameByte helper, and a quote after E counts as an E'' string only when the E does not end a name. The comandosql scanner changes in the same way, and the diagnostic tool now calls openQuery under TEsperaBanco in place of its QSqlQuery code.

Tests should check the following. A two-statement text gets the "mais de um comando" error and nothing of it runs. INSERT … RETURNING and nextval fail or leave no trace. Inside an open transaction, earlier changes survive and the transaction can still write afterwards. Timestamptz, timetz and bytea columns read back correctly. NaN and Infinity binds work. An invalid QDate binds as null. A statement that COPY refuses still returns its rows. Dollar tags with accented letters work, and so does a "?" near a name ending in E.